When a difference run stores an inflation-difference row, the 12% health share is written into both VIADE and DVVIADE. Every reader takes VIADE to be the minimum living allowance paid: the summary's "Asgari Geçim İndirimi" line and the person's yearly figures. So these rows show an allowance that a difference never pays. Only DVVIADE should carry the share, and VIADE should always be zero.

Today the stored-row writer puts `inflation ? r.GSS12 : zero` into VIADE and the same value into DVVIADE. The comment above it says the inflation form's 12% health share goes to both. DVVIADE is the monthly health-share column that the pension file and the summary read, so it is the right place for the share. VIADE means the minimum living allowance to every consumer, and that is the cause of the wrong summary figure. I could instead teach each reader to ignore VIADE on difference rows, but that spreads the fix across many places and leaves a misleading value in the table. Writing zero to VIADE keeps the column's meaning the same everywhere.

The DVVIADE and PEKFARK output stays as it is, and so does MAAS. I also rewrite the column comment to say why VIADE stays 0. The tests that mirror the stored layout need the same change. In the difference-sheet test helper, the stored amounts set VIADE to 0 while DVVIADE keeps the 12% figure for kind '8' pension rows. The sheet-line test expects an empty VIADE. The read-back test should assert that VIADE is zero for both the inflation and the ordinary form, while DVVIADE still equals GSS12 on inflation rows. It is probably worth checking that no reader relied on VIADE for the health share of difference rows.